The open-image code makes sure the window's pages exist in several places. The file-dialog and recent-file paths do it, and the shared loading routine does it again. The guarantee should live in one place, and every way of opening an image, including before the first frame, should keep working.

OpenChosenFile and OpenRecentFile each call EnsurePages before doing anything. Both end up in OpenImage, which calls EnsurePages itself before ImageData->LoadFromFile. Its comment says it is reached from the open commands and from applying a patch. So the calls in the wrappers add nothing on the path that actually loads an image. They only add the burden of remembering the call in each new entry point. I'll drop them from the wrappers and keep the one in OpenImage. I'll reword its comment to say that every way of opening an image comes here, perhaps before the window's first frame.

The edge cases are the early exits. Cancelling the save prompt after EditFlags->IsModified(), or a missing recent file that leads to ShowMessage and Recent.Remove, now runs without pages built. I still need to check that AskSaveChanges, ShowMessage and the recent list don't touch the pages. A test should open an image by each route before the first paint, then run both early exits and confirm nothing fails.